Save on the "who gets what" list already refuses the household database and the definition file with "Protected File". It is not pinned down, though, that the program's other own names in the household folder are refused too. These are the lock it holds while running, the change record, and the database's write-ahead log, even when a file of that name is not there yet. Writing any of them could corrupt the household. Save must refuse each, and leave the folder exactly as it was.

The savingRefused test in this form's suite covers three cases: a cancelled dialog, SplashDef.txt and Kinvault.mdb. It checks the box title and, when a file was chosen, that its bytes are unchanged. That leaves the names the program creates beside the database untested. Those are Kinvault.mdb.lock, the Kinvault.mdb.intent change record and Kinvault.mdb-wal. A lock only exists while it is held, so that row needs a HouseholdLock taken for the duration of the test. I hold it in a std::optional and emplace it only for that row. The other two rows are the case where the name is not there. A check based only on "the file exists" would miss them, which is exactly the gap I want to close.

Comparing bytes alone is not enough for names that are not there. Reading a missing file and reading an empty file both probably give empty bytes, so a save that created the file would still pass. I record with QFileInfo::exists whether the file was there before, then assert it is still the same afterwards, as well as the bytes. The cancelled case returns early because there is no file to check. Other suites get the same treatment: Save All refuses the held lock, an absent change record and a journal, and export refuses the wider list across spellings and links. So this form's rows should agree with those and expect "Protected File".